Every header in the project is included by bare name, as if all sources lived in one flat directory. We want the sources grouped into subsystem folders (assets, players, platform, mainwindow, sound, protocol, settings, base, game), with each include naming its folder. This makes a file's owning subsystem visible at the point of use, and the project must still build and its tests must still pass.

This file pulls in UAssets.h, UDataFolder.h, UFileUtil.h, UGameBox.h, UIdleHook.h, UKeyState.h, UMain.h, UMainBoxes.h, UMainMenu.h, UPictureCache.h, USignalCloser.h, USoundLoader.h and UUserManager.h by bare name. That only works while everything sits in one include directory. Once the headers move into subsystem folders, each bare include has to be prefixed: assets/ for UAssets and UPictureCache; players/ for UDataFolder and UUserManager; platform/ for UFileUtil, UIdleHook, UKeyState and USignalCloser; mainwindow/ for UGameBox, UMain, UMainBoxes and UMainMenu; sound/ for USoundLoader.

I could have added every new folder to the include path and kept the bare names. I'm not doing that, because it hides the structure and lets two headers with the same name collide. I am keeping the current include order rather than re-sorting it, so the change stays a pure path rename.

The same rename has to reach every source and test in the project. Each file's own header include changes too, for example mainwindow/UMain.h and players/UDataFolder.h. A Windows-only header moves under platform/win32/. The build probably needs its source root on the include path, and its file lists need the new locations; both still need a look.

The test to rely on is a full build on every platform, including the Windows-only paths, plus the existing test suite. A missed bare include would fail to compile.